The tab-order check lives in its own test slot, separate from the initial-state test. Both examine the freshly opened window in its starting state, so the split adds a slot without adding coverage. Fold the tab-order check into the initial-state test and keep its assertions unchanged.

Right now TestFrmMain has a slot, startsInItsInitialState, that checks among other things that every QLabel's text fits its width. A second slot, tabFromDhcpSkipsTheDisabledIpRow, starts from focusName() and presses Tab 18 times with QTest::keyClick on QApplication::focusWidget(), building up an order list. The tab walk is probably only meaningful on the untouched initial window, where the IP row is disabled. That is the same precondition the first slot already relies on, so the two belong together.

I'll remove the separate slot declaration and its function header and let the body run on at the end of startsInItsInitialState, with a one-line comment marking what the section checks. The assertions stay exactly as they are. One thing changes in effect: the tab walk now runs after the label checks, so the label checks must not move focus. They only read fonts and widths, so that should hold. Any list of slot names kept elsewhere probably still needs a look.